Operators need a quick way to start an emergency broadcast from the schedule window. Today there is none. They should press the "紧急广播" button or F12, pick a kind (fire evacuation, lockdown, all-clear and so on), confirm once, and have it sound while the schedule is held. Kinds a player cannot sound should appear greyed with the reason. Operators should also be able to edit the list of kinds. The window tests must be able to script all of these dialogs.

The window takes its modal dialogs through an abstract dialogs interface. The interface is gaining two methods: chooseAlert, which takes a list of AlertOffer and returns an AlertChoice, and editAlertKinds, which takes the kinds, a problem text, the music file-dialog settings and a zones flag, and returns an optional list of AlertKind. The test double in this header implements that interface. It already answers confirm, weekdays and zones from preset fields and records each dialog in `shown`. Until it overrides the new pure virtuals, the tests will not compile.

I follow the pattern the double already uses, with one difference: a single optional answer is not enough here. The flow "choose, edit kinds, choose again" opens the chooser more than once. So alertChoices and kindsAnswers are queues, and each opening takes the next entry. When the chooser's queue is empty it returns the default AlertChoice, which is Cancel. When the kinds queue is empty it returns nullopt, meaning closed unsaved. Each call records "alert" or "alert kinds" in `shown`, and the kinds call also passes the problem as the recorded text. I store what the dialog was given, lastOffers for the chooser and lastKinds, lastKindsProblem and lastKindsZones for the kinds dialog, so tests can assert on it. I also extend the doc comment on `shown` with the two new names and include QList.

Tests should pin down the exact sequence in `shown`, for example "alert" followed by "confirm" when a kind is chosen, and only "alert" when the chooser is cancelled. They should also check the offered names, descriptions and unavailability reasons for both the full and compact editions.